The host program carries more than it needs to. The help footer prints a one-line meaning for every option key, and that text repeats what the host-program documentation already says, so the two can drift apart. The workspace file accepts an optional host "version" that the host passes to the plugin, and nobody needs it. The process-end handling lives in a header of its own although it belongs with the file I/O. The wanted outcome is a leaner help text and workspace format, so that there is less to keep in step with the docs.

Today helpFooter prints, for each of the kOptionKeyCount keys, its name, its typeName and an entry from kOptionMeanings, a parallel table of prose. A footer sentence adds that each value takes effect only with its Do... switch on. runPlugin also copies workspace.version into host.version after it loads the plugin module. I will drop the meanings table and point to docs/host-program.md in a comment instead. The keys alternate: a switch at each even index, then the value that switch governs. So an odd-indexed line can say "when <previous key> is on", and an even one says nothing. This relies on kOptionKeyCount being even and on the plugin's table keeping switch-then-value order. That holds for DoSetMinP and MinP at indices 2 and 3. I will say so in a comment. The footer then needs only "DoSetMinP needs DoSetMin too."

Removing the version touches several places. Workspace loses its field. parseWorkspace stops reading "version". toJson stops writing it, and the header comment drops its example line. In runPlugin the copy goes. I still need to check what host.version holds once nothing sets it, probably a default in HostState. The process-end declarations (prepareProcess, reserveMemory, pluginLoaded) move into file_io.h, so process_end.h drops out of the includes here, in the plugin loader and in the tests. I have to confirm this file still gets those declarations through file_io.h.

Tests should pin several things. The help shows "when DoSetMin is on" beside Min and a blank column beside each switch. Saved workspaces no longer contain "version". A workspace that still gives "version" is probably now refused as an unknown field, and I want that behaviour settled explicitly.